The XLSX and XLS reports do not come out in the same fonts when converted to PDF. Bold text in particular may not print in Liberation Sans Bold in both. Both formats should give their texts the same typefaces so the printed reports match, and a regression test should guard this.

The test suite already converts each sheet report (XlsxReport, XLSReport) to a PDF through convertedReport and can run external readers through readerOutput. So far it checks things like the emblem being stored once, but nothing compares the typefaces each workbook ends up with. If one writer names or styles the fonts differently, for example by dropping bold, the PDFs diverge quietly. The writers themselves probably need a look to make them declare matching fonts.

To pin this down I'll read the embedded font names with pdffonts. I skip its two header rows, take the first column, and strip the six-letter subset prefix before the '+' so that subset tags that differ between runs don't matter. Comparing the two sets for equality catches any divergence. On its own that could pass if both lost bold, so I also require LiberationSans-Bold in the XLSX set. Using a set means order and duplicate rows are ignored.